When the temporary playlist cannot be written, the failure goes unnoticed and the list is lost. A failed save at a user-requested quit should be reported while the windows still show, the list kept for the next start and offered back then, and no box raised when nobody is there to answer.

The model reads the temp list through an SvStringList and writes it with SaveToFile, returning a bool that nobody acts on. The later, background save lives in PlaylistPages through its own writer, which SaveTempList has to wait on so that an older list cannot land after a newer one. I want one object that owns loading, saving now and saving later for the temp list. It should keep what it could not write, and it should report through the application's shared problem reporter, App.FileProblems. So PlaylistModel holds that object as m_tempFile, built from App.FileProblems in its constructor, and needs Cmain.h for that.

Putting it in the model rather than the pages lets the form reach it through Model().TempFile(), so it can offer the kept list at start. The ordering Wait then becomes the file object's concern. The shutdown path turns boxes off before closing. A test should check that a failed save at a user-requested quit is said before the windows go, that the list is kept for the next start, and that no box appears when a signal ends the program.